Request bodies are policed in two places today. The connection layer waits for the bytes, while the HTTP service runs its own checks: it answers 404 before reading a body sent without a length to a path no route takes, and it answers 408 when a body comes in late. These checks overlap, and some refusals leave bytes in the socket unread. I want the connection layer to frame every request, gather its whole body (chunked ones too) and settle bad, oversized or late requests itself. The service should then only judge the Host and read a body that is already complete.

Right now the pre-routing handler refuses two kinds of request. The first is one whose Host is not a loopback name. The second is one with an "unannounced" body on a path that `routeTakes` rejects. An unannounced body means chunked, or a POST, PUT, PATCH or PRI with no Content-Length. For these the handler sets Connection: close and calls `closeConnectionAfterReply` whenever `anyBody` says a body was left unread. `serveWithBody` also checks `requestBodyLate()` and turns a failed read into a 408 with close. `BodyRoom` maps the full `HTTP_REQUEST_BODY_MAX` region for any unannounced body. All of this exists because the library, when handed a request, would itself read a body of unknown length until the chunks end or the connection closes, with no bound.

The connection layer is taking over framing. `judgeWaiting` now looks at a framing verdict (bad request, too large), an over-room flag and `bodyComplete`. It also runs the body clock from when the body starts. A request therefore reaches a handler thread only when its body, chunked included, is already in the buffer. Once that holds, the service's guards are dead weight, and partly wrong. A 404 that leaves the body unread forces a close that the connection layer could avoid, since it has already read the body. `requestBodyLate` can no longer fire inside a handler, because lateness is ruled on before serving.

So I am cutting the handler back to the Host check alone: a non-loopback Host gets a 404 and nothing more. I am dropping `routeTakes`, `unannouncedBody` and `anyBody`. `serveWithBody` keeps 413 for too-large and 400, or the library's own status if that is 400 or higher, for broken. It closes only when the body was not read to its end. I am no longer setting the Connection header by hand. I need to confirm that `closeConnectionAfterReply` or the connection layer still puts Connection: close on the reply, since a test expects that header on the 408 the connection layer sends for a late head. I am keeping `chunked`, because `BodyRoom` now maps its large region only for chunked bodies.

The edge case I am least sure of is a POST, PUT or PATCH that arrives with neither Content-Length nor chunking. The service used to treat that as a body of unknown size. Now it leans on the connection layer's framing to settle it, probably as having no body. I have to check that frameRequest never lets the library go on reading such a request until the connection ends. A chunked body on an unrouted path also now gets read in full before the 404. That is intended, but it has to stay under the body bound the framing enforces.

Tests should pin down a few things. After any refusal, the service has read everything the client sent, with nothing left in its sockets. A head that begins and never ends is answered with 408 and Connection: close before the socket closes. Chunked, too-large and malformed framings get their verdicts from the connection layer. And when connections are at the bound, one that has not completed a request is evicted before an idle one.